Several lines in the C++ interop layer run past the project's column limit. These include the UTF-8 and filesystem decoding helpers, the native harvester identity check and the OSError raising helper. The formatter would rewrap them, so the file does not pass a formatting check as it stands. Related sources show the same kind of drift in include order, access-specifier indentation and comment alignment. The goal is to bring this file in line with the configured style without changing behaviour, so the formatting check stays clean and later real changes are not buried in layout noise.

The file works as intended. utf8_text decodes with "surrogatepass" and throws py::error_already_set when PyUnicode_DecodeUTF8 returns null. native_harvester returns std::nullopt when the object's type is not the registered RemarkHarvester class. fs_text decodes through PyUnicode_DecodeFSDefaultAndSize. raise_os_error builds an OSError from the error code, strerror and the decoded path, then sets it as the pending error. The only problem is line length. Four statements are written on single lines that go past the limit the formatter enforces, and running the formatter would wrap them.

I want the result to match the formatter's output exactly rather than some hand-tuned layout. Otherwise the next formatter run just changes it again. So each long initialisation breaks after the `=` and puts the call on an indented continuation line. The long `if` in native_harvester keeps its braceless form and moves the early `return std::nullopt;` to its own indented line. I am not adding braces or introducing temporaries to shorten the lines. That would be a code change rather than a formatting change, and it would drift from what the tool produces. The other sources need the same treatment: sorted includes, access specifiers indented by two, realigned trailing comments, and rewrapped long calls. All of it stays whitespace-only apart from the reordered includes.

Since no tokens change, there is no edge case in behaviour to reason about. The null checks, the reinterpret_steal ownership and the argument order to the OSError constructor all stay as they are. The existing tests should pass unchanged. What a check should pin down is that running the formatter over these sources produces no further changes. A build confirms that nothing was broken while rewrapping.